Exporting a large report to the old Excel (.xls) format keeps more in memory than it needs while the workbook is planned. For every row of every sheet the plan holds a full-precision row height, even though the file can only store that height as a small whole number of twips. With reports of thousands of rows spread over several sheets, this adds up alongside the other per-row and per-text data the export holds. The plan should keep each row height in the compact form the file uses, and the written workbook must stay byte-for-byte the same.

Right now `WorkbookWriter` copies each page's `rowHeights` into the sheet's `SheetPlan::rowHeights`, a vector of doubles, and keeps them there until the sheet's header records are written. Only then does it turn each height from millimetres into twips, clamped to between 1 and 8190, and put it into the ROW record. So the plan holds eight bytes per row for every row of the workbook. The only thing the file ever needs is the sixteen-bit twips value. This goes together with making the shared string table lighter, so that a large report costs less to hold while it is exported.

I want to do the conversion once, as the rows arrive. A small helper, `RowTwips`, takes millimetres and returns a `uint16_t` using the same formula and the same clamp as now. The plan then stores `rowTwips` instead of `rowHeights`. I could keep the doubles and just convert later, as the code does now, but then the memory stays where it is. I could also narrow them to float, but that would still be four bytes per row and would still need converting at write time. Storing the final value quarters the memory and makes the plan hold exactly what goes into the file.

The output must not change. The clamp keeps the value within 1 to 8190, so casting to `uint16_t` gives the same whole number as the current cast to `unsigned`. Both truncate toward zero, and the builder writes it as 16 bits either way. The row count for DIMENSIONS and the ROW loop now use `rowTwips.size()`, and they count the same rows as before. A zero or negative height still comes out as 1, and a very tall one still comes out as 8190. Anything else that reads `rowHeights` from the plan probably needs a look, but within this writer those two places are the only users.

A test should check that a multi-sheet export of a few thousand rows reads back with the same cells, sheets and merged areas. It should also check that the file written piece by piece is the same as the workbook built whole. Ideally the row heights read back should match those of a small fixed report, including one height that gets clamped.